The Electros dialog test file, and the dialog's own source and header, do not follow the project's formatting conventions. Some lines run past the column limit, and pointers and references bind to the type (`const ElectrosDialog&`) rather than to the name. These files should be brought into line with the formatter so they read like the rest of the code and future diffs show only real changes.

Two lines in the Electros test fixture and tests are too long. One is the `Dialog()` helper, which builds an `ElectrosDialog` from the chest, the valves, "chest.dat", `WorkFolder::Both(...)` and the UI. The other is the pilot-diameter expectation in `OpensOnTheChestAndTheProgramWideSizes`. `Counter` also takes `const ElectrosDialog&`, with the reference attached to the type. The rest of the project puts the `&` and `*` next to the name and wraps arguments at the column limit, so I am running the formatter over these files instead of fixing them by hand. That keeps the output exactly what the tool produces and stops it flagging them again.

Behaviour must not change. Every call, argument and expected value stays identical. Only the line breaks and the position of the reference mark move. The sibling dialog source, its header and the view test are being reformatted the same way. In the source there is one small non-formatting edit: `LoadCounters` now uses a `size_t` loop index instead of a cast, and that still needs a careful read. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.